Surrogate-pair handling in the text stage is written out by hand in several places, including text runs, line fitting, line breaks and a test. Each copy has its own bounds checks and range constants, and the copies can drift apart. UTF-16 pair detection and decoding should live in one place so that every caller behaves the same way.

In this file, TextRuns uses a local StartsSurrogatePair that takes int length and position and checks for a high surrogate followed by a low one within bounds. Line fitting has its own SplitsSurrogatePair that looks backwards. The line-break code has IsHighSurrogate, IsLowSurrogate, CodePointAt and a CodePointBefore that decodes inline. A test keeps yet another IsHighSurrogate. I plan to put StartsSurrogatePair and CodePointAt into a shared utf16 header using size_t positions, since the line-break helpers already take size_t. Here the run loop then calls it with size_t(length) and size_t(i), and the local copy goes away. The behaviour should not change.

The subtle spot is FitLine. SplitsSurrogatePair(text, n) looked at text[n] and text[n - 1], and text[n] can be one past the end when n equals length. I rewrite it as StartsSurrogatePair(text, length, n - 1), which stays inside the bounds and still skips a cut that falls between the two halves of a pair. It no longer reads past the text at n == length. CodePointBefore can reuse both helpers by passing at as the length. Tests should pin down supplementary characters at the end of a string, a lone high surrogate at the end, and a lone low surrogate, for both run splitting and line fitting.